A few statements in the CLI command sources run past the project's line-length limit. These are long single-line `if … return ctx.Fail(...)` / `ctx.Usage(...)` guards with long Chinese messages, plus one header include out of alphabetical order. They should be brought in line with the formatting style so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In the ranking command's `Run`, the guard that fails when no city is resolved is one long line. `city` is empty when there is no `--region` and `current_location` is empty. The guard puts the condition and the `ctx.Fail` call with the long message on the same line, so it overruns the column limit. The sibling command file has the same pattern in its `SplitRange` usage checks and in the subcommand check. It also has an awkward wrap of the `ValidateMonitorForm` call, and `cli/AccountCommand.h` is included after `common/Settings.h`.

I plan to break each guard after the condition and put the `return` on the next line, rather than adding braces or pulling the messages into constants. That matches how neighbouring guards such as the `ParseIdList` check are already wrapped. Because this is whitespace and include ordering only, there is no logic to pin down in a new test. The existing command tests should still pass, with the same exit codes and message text.